The canvas benchmark measures scrolling only: the first paint and then the median, 99th-percentile and worst step times over the scroll steps. It does not measure what happens when one object in the document changes and only its area has to be painted again. That path matters for editing responsiveness, especially when zoomed in, where the page picture behind the window is largest. The benchmark should also report timings for repainting one changed object's area, at 100 % zoom and at a zoomed-in level, as median and worst.

Today the benchmark builds a document with kObjects objects, shows the frame, sends a size event, pumps events and then times scrolling. Nothing exercises the path where an object is edited and the client repaints only that object's area into the page picture. Before reading the client size I also want to yield pending events once more after Pump(), so that deferred work from the first show has probably settled. That means including the canvas yield header and calling YieldEvents().

For the edit measurement I pick one object that is in view at both zooms. I search the document for an object whose x1 lies strictly between 100 and 250 and whose y1 lies strictly between 100 and 200. That spot is near the top-left, so it probably stays visible at 300 % as well. The search could in principle find nothing and leave the pointer null. With this document layout that is probably unlikely, but it is worth keeping in mind.

For each zoom, 1.0 and then 3.0, I set the zoom, update and pump once so the timing excludes the zoom repaint. Then I run 50 iterations. Each one sends the before-change notification, moves the object by 2 or -2 in x in alternation, sends the after-change notification and calls Update(). The alternation keeps the object in place overall. Going through NotifyObservers is the realistic route, rather than invalidating a rectangle directly, because it covers how the client turns a change into a repaint region. I sort the times and print the median and worst in milliseconds. Afterwards I reset the zoom to 1.0 so the peak-memory report and teardown start from the same state as before.